Staged update files stay in the staging folder after the updater has put their contents in place, so the folder fills up with every update. Once a restart has placed its components, the staged files that were actually copied, expanded or extracted should be deleted. Files whose placement failed should be kept.

Today ComponentPlacer::copy hands each staged file to ReplacingFile::copy. On failure it logs "Upd copy error". On success it does nothing more. cabinet and expand behave the same way after cabextract or LzExpander::expandTo, so the staged source is never cleaned up. I will have each of these paths record the source in a set of placed files, and only on success. Then I add one step that deletes everything in the set, and UpdaterRun calls it after the loop over the components.

Deleting inside copy would be simpler, but a list file can name the same staged file for several targets. An early delete would make the second placement fail, which is why removal waits until every component is done. In expand the source and the target can be the same path, for example when the file is not compressed and is placed onto itself. In that case I must not record it, or I would delete the file I just placed. Cabinets are recorded as staging plus name. Tests should cover a file named twice in a list, a failed copy that leaves its source, and an expansion in place that survives.